The rule for how much room a coefficient sink gets before decoding belongs to the zlib decoder alone today. That rule trusts a header's coefficient count only when the payload could plausibly expand to it. Other coders, such as the arANS decoder now being reworked to produce output a run at a time, need the same protection. A forged or extreme count in any coder should cost memory in proportion to the payload, not to the claim.

Today zlib's decode works out a trusted coefficient count as payload.size() * kTrustedRatio / 2, with the ratio at 64 coefficient bytes per payload byte and two bytes per coefficient. If sink.needed() fits under that, it reserves everything up front. Otherwise it reserves a first block of 1 << 15 coefficients and lets the sink grow as data arrives. That policy is about the sink and the payload, not about zlib. Copying it into each coder would let the ratios drift apart, so I am moving it onto CoefficientSink as reserve_for_payload and keeping kTrustedRatio and the first-block size beside the coder table. The zlib decoder then calls it in place of its inline arithmetic. The arANS path can call the same method once it feeds a sink piece by piece; that wiring still needs a look.

The new method goes through reserve, which clamps with min against needed_. A count smaller than the first block therefore never over-allocates. The multiplication by 64 cannot overflow for any real payload size. Tests should pin a few things down. A normal container should get exactly needed coefficients in a single reservation. A tiny payload claiming a huge count should reserve only the first block and still decode correctly, or report truncation. The zlib output should stay byte-identical to before.